Typing inside a long tag that holds many server-code blocks and attributes gets slow: each "<" found in the tag is checked against every block and every attribute again, so the work grows with the square of the tag's size. It should grow only linearly. Also, when the caller analyses only the tail of the text but already knows that a quoted attribute value was opened earlier and is still open, the typing point and the effect of a typed ">" should be reported as inside that value, instead of being worked out from a tail that cannot show it.

In `inServerCode`, the `literal` lambda decides whether a position `q` sits inside a server-code range or inside a quoted attribute value. Each time it runs, it loops over all of `span.serverCode` and all of `span.attributes`. The lambda is called from a loop that steps through every "<" after `span.open` and before `at`. That makes the cost the number of "<" times the number of ranges and attributes, which is quadratic for a large tag full of server code.

The loop asks for `q` in strictly increasing order, because each step is `text.indexOf(u'<', q + 1)`. The ranges and attributes are probably stored in text order and do not overlap. With both of those true, I can keep two cursors captured by reference, `unit` and `attribute`. Before each query I move a cursor past every entry whose end is at or before `q`, and then I test only the entry it now points to. Every entry is passed at most once, so the whole scan is linear. I could have sorted the entries or binary-searched them, but the queries already come in order, so plain forward cursors are simpler and cheaper. For attributes, the cursor moves on `whole.second`, not on the value's end, and only the value of the attribute it stops on is tested with `within`. The value lies inside `whole`, so no quoted value is skipped too early. I still need to confirm that `within` treats the end as exclusive, so that `second <= q` agrees with it. I also need to confirm that the attribute and server-code lists really are sorted.

The second need comes from callers that read only part of the text. `lastTagOf`, `elementBeingTyped`, `typingPointAtEnd` and `typedGreater` pass an anchors list through. That list becomes a richer anchor type, and a `relies` set of flags goes along with it. When the caller reports that a quoted value was already open before the text it passes, `typingPointAtEnd` answers `QuotedValue` and `typedGreater` answers `InValue`. I keep the call to `elementBeingTyped` ahead of that early return, so the anchors are still collected as before. Every caller of these functions and of `lastTagOf` has to be updated for the new anchor type and the extra argument, and those callers still need a look.

There are edge cases to keep in mind. If a range ends exactly at a "<", the cursor has already moved past it, so that "<" is not counted as inside it. When the lists are empty, both cursors stay at zero and the lambda returns false, as the old loops did. The cursors live only for one call of `inServerCode`, so there is no state carried over between calls.

Tests should pin down several things. A tag with many server-code blocks and quoted values, with a "<" inside each, must give the same answers as before. A "<" at a range's boundary is one case to cover, and a "<" inside the last attribute's value is another. With the open-value flag set, `typingPointAtEnd` must give `QuotedValue` and `typedGreater` must give `InValue`, even when the tail text looks like plain markup or is empty. Without the flag, results must not change.